The fixture test for the example drawing's light says in a comment that LIGHTINGUNITS is "0", and then only checks that the light has no photometric units or photometric block. Nothing confirms the comment. The test should read the drawing's actual LIGHTINGUNITS value and assert that it is "0". That ties the expected absence of photometric data to the setting that causes it.

In the light case of ExampleDrawingsAgainstTheirDxf, the test asserts shadow_map_softness against both a literal and the DXF group 280, and then asserts that photometric_units is false and photometric is empty. The justification lives only in the comment "LIGHTINGUNITS is "0"". If the drawing's variable were ever read differently, or the fixture changed, the photometric assertions could still pass for the wrong reason. I want the test to check the premise directly.

LIGHTINGUNITS is a dictionary variable rather than a header field. I'll add a small helper, lighting_units, that walks d.objects. For each Dictionary it looks for an entry whose name matches LIGHTINGUNITS, case-insensitively through equals_ascii_ignoring_case, so I need to include util/ascii.hpp. It then resolves the entry's handle in d.objects and returns the DictionaryVar's value if one is found. I search every dictionary instead of finding the named-object dictionary first. That is simpler, and it does not depend on how that dictionary's own name is stored. Handles that are missing, and entries that point at something other than a DictionaryVar, are skipped. The helper returns nullopt when nothing matches. The test then asserts that lighting_units(d) equals "0", so a missing variable fails the comparison instead of passing silently.